Building with clang 14 crashes the compiler whenever a constant evaluation that involves the `_cp1251` string literal fails and clang tries to report it, for example the service display name. The project needs to compile on clang 14 again. Literals must still be converted to CP1251 at compile time.

Today `operator""_cp1251` is constexpr. It reads a variable template, `kConverted<Text>`, which `Convert` fills in consteval, and returns a `string_view` over the converted bytes and size. Clang 14 crashes while diagnosing a failed constant evaluation that touches this literal. That happens when a constexpr `string_view` such as `kDisplayName` is built from it. I can't fix clang, so the literal should stop taking part in constant evaluation of the caller. I'll drop constexpr from the operator. The conversion still runs at compile time, because I'll hold the result as a static constexpr `value` member of a class template, `Storage<Text>`, sized by `sizeof(Text.bytes)` and initialised by `Convert`. So only the view is made at runtime.

The cost is that callers can no longer use the result in constant expressions. `kDisplayName` becomes `inline const` instead of constexpr. Any other constexpr users of `_cp1251` need a look, and probably the same change. I'll leave a comment on the operator saying why it isn't constexpr, so nobody puts it back. A test should check that the converted bytes and length for a mixed Latin/Cyrillic literal are unchanged, and that the build succeeds under clang 14.